When I choose a dated item from the "Import Auction Fees" menu, such as the last N days, the start date is counted back from the local PC clock. The import itself ends its window at eBay's time, which the program measures and corrects with an offset. If the PC clock drifts, the start and the end come from different clocks, so the window is off. The start should count back from eBay's clock as the import will see it.

Today `run_pages` builds a signed-in `ApiContext` inline. It uses `prepare_api_context`, and when `use_Auth` is off it logs in and sets `password_login`. It then asks `ebay_now` for the window's end. The fee menu does not use that context. It computes its start from `ctx_.clock.now()`, so the two ends of the window can disagree by whatever drift eBay's clock offset would correct.

I want the menu to get its "now" from the fee import. I will move the context-building into a private `time_api(LegacyXmlApi&)` so that `run_pages` and a new public `ebay_now_before_run()` sign in the same way. There is a general `ebay_now_before_import` helper that takes only ctx and secrets. It does not do the password login, though, so fee imports without Auth would measure under different credentials. That is why the fee-specific method is worth having.

`ebay_now_before_run` catches `std::exception` and falls back to `ebay_now_as_known`. A failed login or a bad reply must not stop the menu from picking a start. The run that follows hits the same failure and reports it.

The menu gets an `ebay_now` hook, wired in `FeeImports` to `account_fees_.ebay_now_before_run()`. When the hook is unset, the menu uses the last-known clock. Tests should cover three things:
- with an injected hook, the menu's start is exactly the hook's time minus the chosen days;
- with the hook unset, the start uses the local clock plus the stored offset;
- a throwing measurement still yields the last-known time rather than propagating the exception.